Two virtual printer test files each carry their own copy of a small helper that reads the host's TCP port from its description. The helper should live in one shared test support place, so that both suites stay in step and new tests can reuse it.

Today the window test file defines tcpPortOf in an anonymous namespace. It walks vp::Host::describeLines(), takes the first line that starts with "tcp ", and parses the text after the last colon as the port. If no such line exists it returns 0. The host test file has the same function, copied line for line. If the description format ever changes, both copies have to be fixed by hand, and any new test would probably copy it a third time.

I am moving it into tests/support/virtualhost.h and including that header in both files. In the window test the anonymous namespace held only this helper, so the whole namespace goes. In the host test file the namespace stays, because it still holds Client. The shared version has to keep the same signature and the same fallback of 0, so every call site keeps working unchanged. It also has to be inline, or defined in a source file linked into the tests, so that two translation units can use it without a clash. Nothing new needs testing. The existing suites should pass as before, and that shows the shared helper behaves like the copies did.